After the splash closes, the main window takes a noticeable moment to build and draw. The splash already makes the user wait, so that wait should hide the cost of building the main window. The main window's start-up should still run only when it is shown, and the data file should not be read early.

Right now show_main does all the work when the splash ends. It stops tmrTora, constructs frmTavu with make_unique, runs Form_Load, shows the window and hides the splash. A guard on main_ keeps this from running twice. So building the controls and the first drawing, with fonts and styles resolved for the first time, all land on the user at once. I want the construction to happen while the splash is waiting. I won't start it from the constructor or from show(), because then the splash would appear late. I'll wait for the splash's first paintEvent and queue the build with a zero-delay single-shot timer. A flag makes sure it is scheduled only once. Calling grab() on the hidden window makes it draw once off screen, so fonts and styles are ready before it is first drawn on screen.

Since main_ can now exist before the window is shown, show_main needs its own main_shown_ flag as the run-once guard. The build has to be idempotent so that show_main can still build the window if the click or timer comes first. main_window() should return null until the window is shown, and the header comment needs updating. A test should show the splash, wait until main_prepared is true, and check that main_window is still null and the book is still untouched. It should then click and check that Form_Load loaded the member, the item and hozon_flag. The benchmark should measure the path through the splash.